The shared test helpers (the temporary folder, scoped environment variables, file-size limits, read-only folders, listing a folder's file names) sit under a "platform" test name, though tests in other layers, such as the analysis file, supplier export and steel printing, use them too. The temporary-folder helper is also misnamed: it sets up a whole isolated home with its own config folder, not just an empty directory. Every test should use one neutrally named test-support home for these helpers, with the isolated-home helper named for what it does, so that the names say what the tests depend on.

Today the analysis-file tests include the environment header from the platform test area and use four helpers from its namespace. `TempFolder` gives each test a scratch directory through `path()`. `fileNames` lists a folder so a test can check that no temporary file was left behind. `ScopedReadOnlyFolder` and `ScopedFileSizeLimit` simulate a read-only folder and a full disk. Other suites use the same helpers, and the settings tests also call `configHome()` on the folder object and use `ScopedEnv`. So these helpers are general test infrastructure that merely lives under a platform-specific name.

The helper called `TempFolder` does more than make a folder. The profile tests expect the folder's listing to contain a "config" entry next to the ini file, and the settings tests read `configHome()` from it. What it really does is isolate the user's home for the test. I am moving the header and namespace to `test_support` and renaming the class to `ScopedHome`. That matches the other scoped guards and tells a reader that the environment is redirected for the object's lifetime. I could keep `TempFolder` as an alias in the new namespace, or leave the old header as a forwarding shim. But then two names would exist for the same thing, and since every caller is in this repository, a clean rename across all test files is simpler than a transition period.

In this file the rename is purely mechanical: the include path, the three test-local `temp` objects, the `SavedBefore` fixture member, and the `fileNames`, `ScopedReadOnlyFolder` and `ScopedFileSizeLimit` uses. No assertion or expected value changes. One detail to keep intact is the member order in `SavedBefore`: `temp` must still be declared before `file`, because `file` is built from `temp.path()` and members are initialised in declaration order. The "no temporary file is left" check compares against a listing taken in the constructor. The extra "config" entry in the scratch home therefore does not affect it, as long as the home helper behaves exactly as before. The same holds in the test that saves into a missing subfolder.

Beyond this file, the settings, profile, supplier-export and print tests need the same renames, and so does anything else that includes the old header. The build files that define the helper library and its include path probably need updating too; I still need to look at them. While I am in the settings tests, I will also replace the repeated try/catch-and-check-error-number blocks with a small helper in the same support area. It checks that a call throws with a given error number and, optionally, that the description contains a given text. It fits there for the same reason the other helpers do.

No new behaviour needs a test here. The existing suites are the check: they should compile against the new names and pass unchanged. That includes the read-only and full-disk cases, of which the read-only one still skips or runs depending on whether its guard takes effect for the current user.